The style window and its reference note only know the twelve linear symbologies, up to CODE-93. The program can now draw QR, DATAMATRIX, PDF417 and GS1-128, but a user editing a style can't see what those symbols accept, and the new module-size field doesn't behave like the other layout numbers when Enter is pressed. The window should treat the module size as one more layout number that redraws the preview. The caution note should describe the four new symbologies in the same four columns as the others: data allowed, start character, stop character, and check/error correction.

This file keeps a fixed table, kNumericControls, that pairs each numeric field of the style window with an Enter rule. The layout fields (symbol position and size, labels across and down, pitch) use RedrawAndPass. The text, shadow, offset fields and the copy count use RedrawAndConsume. The table has 22 entries, and the copy count comes last as a std::nullopt entry. The same file builds cautionNote() from a 12-row table of symbology names with four Japanese text columns under four headings. It stops at CODE-93.

The style model is gaining four options for two-dimensional symbols: QR error correction, DataMatrix shape, module size and GS1 mode. The barcode page gains a group that binds a numeric control to StyleField::ModuleSize. The symbology list in the key table grows to 16 items. Two things here have to follow. ModuleSize is a numeric field, so it needs an entry in kNumericControls, or its Enter handling won't match the other numbers. The caution note also needs one row each for QR, DATAMATRIX, PDF417 and GS1-128, so the reference matches the list the user picks from.

For the Enter rule, module size is a geometry value like symbol width and height: millimetres per module, with 0 meaning the picture's own size. So RedrawAndPass fits, and I'll place it right after SymbolHeight with the other layout fields. The comment above the table, "layout fields let Enter go on", stays true without edits. The array size goes from 22 to 23. The copy count has to stay last, because its nullopt entry is probably matched by position, so I'll insert mid-table and not append. The insertion shifts every later pair, so I'll reflow the table to three per row instead of patching lines.

For the note rows, I'll fill each of the four columns in the existing style. The first column gives the data each symbol accepts and its capacity: QR up to 7089 digits, 4296 alphanumerics or 1817 kanji at level L. DataMatrix up to 3116 digits or 2335 alphanumerics square, 98 digits rectangular. PDF417 up to 2528 digits. QR and DataMatrix also take GS1 input. None of the four uses start or stop characters, so both middle columns say 使用しない. The fourth column, originally check digits, becomes error correction for the matrix codes: QR levels L/M/Q/H, ECC200 for DataMatrix, automatic for PDF417. GS1-128 takes AI-formatted data up to 48 characters, and its check digit is always used, with identifiers such as (00), (01) and (02) checked on the digits entered. The rows array size goes from 12 to 16 so std::array's count still matches the initializer. A count that is too small won't compile, but one left too large would leave empty trailing rows.

One edge to confirm: the rows should follow the same order as the symbology list, so the note reads in step with the combo box. The CLI help lists QR, DATAMATRIX, PDF417, GS1-128 in that order, and I'll use the same order. The capacity figures should match what the encoders actually enforce. The 48-character GS1-128 limit in particular deserves a check against the GS1 code.

A test should pin these down. kNumericControls has 23 entries and ModuleSize maps to RedrawAndPass. The copy-count entry is still last. cautionNote() includes all four new symbology names. The note's row count matches the symbology list's 16 items, so a future symbology added to one but not the other gets caught.